The folder row in the settings window accepts any path for its slot. If I type a path, every keystroke is stored, so a half-typed "/" or "/home/us" can become the watched folder and a pass can start on it. The row also takes a folder that clashes with another slot, such as a second source with the same name or a source inside the destination. When the watcher refuses a pass, the row gives no sign of it. I want bad folders turned away with an alert that says why, and the earlier folder kept. A typed path should only be taken once editing ends, and the row should show why its last pass was refused.

Today the path field is bound to the preference with `QtPreferenceBinding::bindText`. That binding writes the text on every edit, so each prefix of a typed path lands in preferences. Choosing a folder in the open panel calls `storeChosenFolder` directly, with no check against the other slots. `slotDisplayName` keeps its own table of names, which probably duplicates what `CommonHeader` knows. When the watcher declines to run, this controller only hears started, stopped and enable-view notifications, so the row looks normal while nothing is archived.

To fix typing, I'll switch to `bindCommittedText`, which takes a callback for the committed string, and route it into a new `commitTypedFolder`. That expands a leading tilde with `PathString::expandingTilde` and requires an existing directory through `std::filesystem::is_directory`. The error_code overload keeps the check from throwing. An empty or non-directory path gets the alert "There is no folder at this path." Accepted text goes through `storeChosenFolder`, the same as a panel choice, so alias data is stored and a later move of the folder is followed. For that I need the role-to-preference mapping the panel context normally carries. `folderKeys` rebuilds it from `preferenceKeyFor` for the name, alias data and validity keys. It does not touch the enable key, so the user's switch stays as they left it.

The collision rules should live in one place rather than in the view, because the watcher enforces the same ones. I'll call `FolderSlotRules::refusal(viewIndex_, path, Others::All)` from `refuseFolder`. Both the typed path and `openPanelDidEndNew` go through it before storing. `showRefusal` logs the refusal and raises a `ModalUI` alert titled "This folder cannot be the <slot> folder". The body quotes the path and the reason, and says the folder chosen before stays in use. The title depends on `slotDisplayName`, so I'm pointing that at `CommonHeader::slotDisplayName` instead of the local array. One open question: after a refusal of typed text, the field must go back to the stored value. I'm assuming the committed-text binding restores it because nothing was written, and the test will check that.

For refused passes I'll observe `kWatcherPassRefused`. When the reason string is present and the notification concerns this row, the field's text turns red and its tool tip gains "Not archived: <reason>". It goes back to normal when the next pass begins. I read that from a started notification without `kUserInfoIndex`, which I take to mean a pass rather than one slot's watcher, though I still want to confirm that convention. Notifications can arrive off the GUI thread, so the styling runs through `runOnGuiThread` and captures `self_` rather than `this`, in case the view is gone. `passRefusalShown` gives tests the tool tip when a refusal is showing and an empty string otherwise.

The header needs the new handler, the accessor and the private helpers. `QtPreferenceBinding` needs `bindCommittedText`, `FolderSlotRules` has to exist, and the watcher must post the refused notification with a reason. I also have to check that `<optional>` is reachable from the header.

Tests should cover a row where each kind of bad folder raises one alert with the right title and a fragment of the reason: a duplicate name chosen or typed, a folder inside the destination, and a missing path. The stored preference and the field text must stay as before. Another test should send key events one at a time and show nothing is stored until `editingFinished`. After that, the path and validity flag are set, the alias data resolves, and the enable switch is unchanged.